When the FTP server text given to the volume browser already carries a login, as in user:password@host, the browser should refuse that server and do nothing on it, and no refusal message should print the text. Today the password can probably end up in the log.

The refusing-server test already checks that "s3cret" and "wrong-password" never reach the log. It covers a wrong password and a missing folder, but not a server text with the credentials inside it. The browser probably takes the server text as given and builds each URL from it. A failure message that quotes such a URL would then print the password. I still need to check how set_server stores the text and where refusals format URLs. I prefer to refuse a server text with a login part outright rather than strip it. Stripping would quietly connect with one of two logins that may disagree. Refusing keeps one clear rule, and a refusal message then has no reason to quote the text.

The test should add a browser set with the user, the password, "@" and the server. It checks that a delete through that prefix fails, that a delete of an ordinary path fails too, and that listing a missing folder fails. The put file must stay unchanged on the server, and the existing checks must still find neither password in the log.